The login screen still hard-codes Qt::white for the login button's spinner and Qt::black for its background fill. Every other colour on the screen comes from the kit palette. These two should also take their colours from the palette, so the screen's colours are defined in one place and stay consistent.

The LoginScreen constructor already styles the login button through kit helpers such as kit::css(kit::dimmedRed()), but the Spinner inside it is built with Qt::white. paintEvent, whose comment says it paints black regardless of style sheet or palette re-polishing, fills the rect with Qt::black. These are the last literal Qt colours here. The fix is to use the kit's white and black accessors. I will probably use kit::white() and kit::black(), but I still need to check that they exist in the kit header, or add them there.

I also have to confirm that the Spinner constructor accepts a QColor and not only a Qt::GlobalColor. QPainter::fillRect does take a QColor, so that call is fine. If the kit values really are pure white and pure black, the screen should look exactly as it does now. A test should check that the loginSpinner widget uses kit::white() and that the painted background matches kit::black().